Search output for a mailbox converts every hit's subject, sender and date from the stored UTF-8 to UTF-16 and back to JSON, and re-escapes the same path on every line. Large result sets pay for this per hit. Printing should get cheaper with byte-identical output.

Today SearchMailbox uses the callback form of MailboxIndex::Search. That form builds a SearchHit with Utf8ToUtf16 on each text column, and JsonLine::Add then escapes the u16string for every line, including the folder path, which never changes. I want a search variant that hands out the stored UTF-8 as string_views, valid only during the visit. The existing Search becomes a thin wrapper over it, so other callers keep their UTF-16 hits. The printer writes UTF-8 straight to JSON and quotes the path once, then adds that ready JSON to each line.

The risk is drift from the current output. So the UTF-8 writer fast-paths pure ASCII only. It copies bytes, escapes quote and backslash, and keeps the short escapes for control characters, the rest using the same PutEscape. Any byte at or above 0x80 falls back to the UTF-16 route, which keeps invalid, truncated and surrogate sequences printing exactly as now. A test compares both routes over ASCII, controls, NUL, DEL, multibyte, bad and cut sequences, and an empty string.